Reading a question's stored picture, refusing one larger than the decoder's limit without loading its bytes and explaining why, currently happens only inside the record display's picture lookup. Other code that reads pictures from a bank should behave exactly the same way: the same size limit, the same refusal message, and the same handling of database faults. This logic should live in one shared place so every picture read stays consistent.

Today RecordSet::picture opens the database if the display has already let it go. It then prepares a statement selecting length(picture) and, through a CASE, the blob itself only when that length is within PictureDecoder::kMaxBytes, so an oversized picture is refused without being read. It returns nothing for a missing row or a null picture. For an oversized one it logs and reports "图片过大（%1 字节），不读取". A SQLite::Exception is logged and turned into a message through DbError::fromSqlite(e, file_). This is the right behaviour, but it is tied to this one caller. Any other place that wants a stored picture would have to copy the query and the size check, and the copies could drift apart.

I am moving the read into a StoredPicture::read(Database&, id, error) helper and letting picture() simply return its result. With that, this file no longer needs picturedecoder.h, only the new header. I am dropping the SQLite::Exception catch here, so the helper must not let a raw SQLite exception escape. It should either fill error itself or raise a DbError, which the remaining catch still logs and reports. I still need to confirm which of these it does. It also has no file_, so its own log lines lose the file name unless Database can supply it. Tests should pin down four cases: a picture within the limit comes back intact, an oversized one yields empty bytes plus the size message, and a null picture and a missing row both give empty bytes with no error.